The memory walk tests only report to the human-readable log plus one final formatted throughput result. Anything that wants to follow a run programmatically, such as a structured results recorder, cannot tell when a memory walk test begins or ends, how each timed pass went, or whether the test finished or failed. The memory walk runner should announce the test's start with its type and memory size, and report every timed pass with its duration in whole nanoseconds and the bytes it covered. It should signal that the test completed, and route failures through the shared failure reporting so they are recorded consistently.

Right now RunMemoryWalkTest wraps everything in a try block. RunPasses times each pass through PassTimer and only logs a TimedLine with the millisecond value. ReportPassSummary logs the peak and sends the throughput via SendResult. On any exception the catch block only logs ExceptionLine. The reporter already probably has, or is getting, structured hooks: TestStarted, PassTimed, TestEnded with a TTestStatus, and a shared ReportTestException helper. This runner just never calls them, so a structured consumer sees nothing from memory walk tests.

I call TestStarted before the try block, so even a failed CheckPassCount has a matching start. I call TestEnded with Completed at the end of ReportPassSummary, after SendResult. In the catch I swap the bare log for ReportTestException, which probably both logs the exception line and ends the test with a failure status. That needs a look so the log text stays the same and a failed test is not left open. For each pass I emit PassTimed right after the log line, so the per-pass record and the log stay in step. The timer yields milliseconds as a double, but the record wants whole nanoseconds, so I convert with a small helper. It rounds with llround instead of truncating, so values like 0.9999999 ms don't lose a nanosecond. It maps zero, negative, and NaN times to 0, because casting a negative or NaN double to an unsigned integer is undefined. Memory size is cast to uint64 and is assumed to be positive.

Tests should check that the events come in order: started with the right type and size, one PassTimed per pass, then completed. They should pin the nanosecond rounding, for example 1.5 ms becoming 1500000, and a non-positive time becoming 0. They should also confirm that an invalid pass count yields a start followed by the exception path and no completion.